The simulated ESC can serve its link and save the record it was sent, but it cannot give me an update file that fits the device it pretends to be. So testing the updater against it means building such a file by hand, and getting the serial number, ID, header and version to match the simulated hardware. I want escsim itself to write one on request, either to a file I name or into a folder under the name the updater's file dialog lists. I also want to set the image size and version, including sizes the ESC has to refuse, so good and bad uploads can both be tried.

Today the escsim program test covers serving on the link and saving the written record, plus a table of bad inputs: a missing record, a non-numeric proposal, a link path over a plain file, and saving onto a directory. Nothing exercises a mode that writes an update file, because there is none. The helpers that build such a file (MakeUpdateFile, UpdateFileName, the default headers and kSampleImageSize) live alongside the simulator, so the program can reuse them. It should not duplicate the format. The test can then compare the program's output byte for byte against what those helpers produce.

I am adding a --write-update mode that writes the file, prints its path as the first line of standard output and exits. That matches how the serve mode reports the port on its first line, so the test harness's FirstLine and Finish work unchanged. When the path ends in '/' or names an existing directory, the name comes from UpdateFileName with the "sample#" prefix. For the default headers that should give sample#12345#001A2B3C4D.qfu, and the test pins that exact name. --image-size and --version override the defaults. The default version is one above the installed FW_Version, which for the default header the log shows as "version 1.03301".

The edge cases are mostly in argument checking. An image size of 0 is rejected with "at least 1 byte". The version is an integer as stored in the header, so "1.2" is rejected as "--version: not a number". Using --image-size or --version without --write-update is an error that says these options "belong to --write-update", rather than being silently ignored in serve mode. A path whose folder does not exist has to fail with "cannot write the update file". Sizes past the firmware area stay allowed up to a large cap, so the ESC's refusal can be tested. In that case the program writes a note ending "the ESC must refuse it" to standard error instead of failing.

Beyond the test, the program's usage text and header comment need to describe the new mode. It must also honour --hw and --fw so the file matches a non-default device. The second test case covers that by writing a hardware header with a different serial number (0x80000002) to a file and passing it with --hw. It checks that the file is built from that header, and that the 33000-byte image triggers the refusal note. This presumably relies on 33000 exceeding that header's firmware area, which I should confirm against FirmwareAreaSize.

The test therefore pins the listed file name, the printed path, exit status 0, byte equality with MakeUpdateFile for both the default and the explicit cases, and the two stderr messages. The four new bad-input rows pin the error texts for the failure paths.